The bundled example report, examples/office-sofa-fire.vof, should run again as saved. Running `vorla compartment --from` on it from the project top, as `make run` does, should succeed and print exactly the saved bytes. Without a check, the example and the program could drift apart unnoticed.

The compartment command tests already check that a built program writes the same bytes and that help text mentions "Usage: vorla compartment". Nothing exercises the shipped example, though. The example stores a fire file path relative to the project top, so it only reproduces when run from VORLA_SOURCE_DIR. That makes it easy for a change in output formatting, or in the example itself, to break `make run` quietly. The example contents and the Makefile's run target probably need a look, to be sure they agree with what the command prints today.

I will add a test that runs the real VORLA_EXECUTABLE through std::system. It will cd into VORLA_SOURCE_DIR, write stdout to a scratch file from In() and send stderr to /dev/null. I prefer this over calling the command in-process, because the relative path and working directory are the point. The test should assert that the command exits with 0 and that the output matches the saved example byte for byte.